The "N s" captions for the quiz countdown and pause-after-error delay menus sit as file-local constants in one text table, so other parts of the main window cannot reuse them. They should be shared, covering zero through five seconds, so the delay menus stay consistent across languages.

Today one text table defines Seconds0 through Seconds3 as private constexpr Tr values. It uses them for the quiz countdown captions (menuQUIZdelaiOK00 to MenuQuizDelaiOK30), the PopQuiz0 to PopQuiz3 popup items, and MenuReprise1s to MenuReprise3s. Every other table that needs a seconds caption would have to copy the same seven-language strings. The only difference among the languages is Hungarian "mp", so copies would drift. I plan to move these into the shared main-window header as an inline constexpr array of six Tr entries, "0 s" through "5 s". An array beats separate named constants here because callers can index it by the delay value. Inline keeps a single definition across translation units.

The existing rows then refer to SecondsCaptions[0] through [3]. MenuReprise0s keeps its own "OFF" text. Entries 4 and 5 are probably meant for another menu, and I still need to check where. A test should pin down that each row still resolves to the same strings in every language, including "mp" for Hungarian.